The script interpreter's main run loop is slower than it should be when line reuse is on. For every line it pays for an out-of-line call, picks the timer or script readings again, and calls a command-line splitter that the compiler cannot inline. Nearly every script line runs through this path, so those costs add up. The wanted outcome is a faster hot path with exactly the same behaviour.

Today RunLoop calls RunListLine for each line. RunListLine checks line_reuse_ on every call and then chooses between timer_readings_ and script_readings_ by comparing the list's address with timer_script_lines, on every call with reuse on. Reading a line goes through SplitCommandLine, which is defined in the line-reading source file and only declared in the header. Callers in other translation units therefore cannot inline it. None of this is wrong; it is just repeated work on the path nearly every line takes.

I'll split the kept-reading body out into its own method, RunKeptLine, that takes the readings as a parameter, and mark it always_inline. RunLoop will then look the readings up once through a small ReadingsOf helper and call RunKeptLine directly when reuse is on. RunListLine stays as the general entry point and delegates to RunKeptLine when reuse is on. I'll move SplitCommandLine into the header as an inline function, with its logic unchanged. It uses FindCommand, which probably needs to be declared before it in the header, so I have to check that. The list can change during a nested run, so the readings reference taken before the loop should still refer to the right object, since ReadingsOf only depends on which list it is. Tests should confirm that scripts give the same results with reuse on and off, including timer lists, jumps, and runs that are replaced mid-loop.